Each batch of a request scan costs more disk syncs than it needs to. The notes for the previous batch's removed messages are dropped only after the current batch has been committed, so they wait for a later sync of their own. Their removal should ride along with the commit that is already happening.

Today `flush` calls `beforeCommit`, commits the journal, and only then calls `settle()`. `settle()` waits on the previous batch's `removal` and calls `ctx_.journal.forget(journalFolder, ids)` for it. Because the forget comes after `ctx_.journal.commit()`, it is left pending until some later commit. That costs an extra sync, or at least delays the cleanup by a whole batch. The previous batch's files were being removed while this batch was read, so they are normally gone by the time `flush` runs. Moving `settle()` to the start of `flush`, before `beforeCommit` and the commit, lets their notes leave in this batch's commit. I don't add a separate commit after settling, because avoiding that sync is the whole point.

The failure path stays as it is. If the removal fails, the notes stay and the next scan cleans up, so committing them still present is correct. Ordering matters here: `beforeCommit` now runs after the forget, so a hook that inspects the journal sees the forgets already applied. I should check the final batch at the end of the run, since something still has to settle and commit it. A test should check two things after a multi-batch scan: the removed messages' notes are gone from the committed journal, and the number of commits equals the number of batches.